The selection-mask source and its neighbours do not follow one formatting style. Some lines run past the column width used elsewhere, such as the long span-bounds condition in ToggleSpan. Some out-of-class functions and single-statement loops sit on one line and others do not, and access specifiers are indented inconsistently. I want this file and the related sources to follow one consistent style with no change in behaviour, so that diffs stay readable and formatting stops drifting between edits.

In this file, SelectionMask::ToggleRect and SelectionMask::Clear are written with their bodies on the same line as the signature. The loops in forEachRowOf and in the tail of toggleBytes put their single statement on the loop line. The if condition in ToggleSpan, together with its call and trailing comment, runs well past the width the rest of the code seems to keep. The other sources have the same habits: long signatures such as SelectColorMask, one-line loop bodies in FloodFillMask and ApplyLookupTable, and public/private labels flush with the class indentation. None of this is a bug. It is only inconsistency, and it makes each later edit reflow nearby lines.

I'd rather apply one formatter pass across all these files than fix lines by hand. That way the rules are stated once and every file comes out the same. The rules are: wrap at about 100 columns, put out-of-class function bodies and single-statement loop bodies on their own lines, and indent access specifiers two spaces inside the class. Short inline member functions such as GetWidth can stay on one line. Whether the project already has a formatter configuration that encodes these rules still needs a look, and if not, one should probably go in with this change.

The care points are semantic. The unbraced if/else in ToggleSpan must keep the else attached to the same if after wrapping. The trailing comment must stay with the toggleBytes call. No token may change, only whitespace and line breaks. For testing, the existing mask, flood-fill and bitmap tests should pass unchanged. Running the formatter again on the result should produce no further edits, which pins the style in place.